When the fetched server list cannot be saved, the fetch fails silently with no hint of why. Atomic file writes report only true or false, so callers cannot tell users which file failed or for what reason. The failure should carry its cause and a readable message.

Today profile::writeFileAtomically returns a plain bool. fetch chains keepEtag with writes to transferPath and iniPath and returns WEBCALL_FAILED with nothing printed, so a full disk or a file size limit looks the same as any other failure. I want the write to return a result that converts to bool, carries the errno of the failed step and can format a reason like "cannot write <path>: <strerror>". The write primitives move into a separate atomic_file header. Profile keeps only writeFilesAtomically, which also forgets the cached documents. I won't just read errno after the call, because cleanup of the temporary file can overwrite it.

Since the result is no longer a bool, keepEtag needs an explicit static_cast. fetch loops over the two paths and prints the reason to stderr before it fails. Other callers of these functions probably need a look as well. The existing FileSizeLimit test should check that the result is false, that error equals EFBIG, and that the reason text matches exactly.